The stage trace only writes lines while a stage is being played. Frames of the title, the world map, the menus and the option screen leave nothing behind, and stage lines do not say which scene or which run they belong to. For replaying and comparing a whole session I want one line for every frame of every scene, numbered straight through the run. Each line should carry the scene's name, the run's mode, stage, part, lives and scores (or null on the title and option screens), plus that frame's sounds, log and back-buffer hash. The editor's test play should keep its current stage-only trace.

Today `Attach` is the only way into the trace. It turns on variable tracking and installs a box observer that captures a pointer to the one scene's world. It then sets `m_afterFrame` to count `m_nFrames` and write `TraceLine` straight to the file. Everything is tied to one game scene. When no game scene exists nothing is written, the frame counter is per stage, and a line does not name its scene or the run around it.

I want a second mode, tracing the whole run. It is switched on once at start-up, outside test play, and it takes a callback that returns the live stage world or null. The scene manager should report each framed scene by kind, and for each one the trace writes its own JSON line: frame number, scene name, run object, sounds, log and hash. Sounds from non-stage scenes reach it from outside through `NoteSound`, and boxes go into a log the trace keeps itself. I'll factor the scene-and-run suffix and the file write into small helpers so stage lines and other lines share them.

The box observer needs care. The per-scene lambda in `Attach` holds a raw world pointer, which would go stale once the game scene is destroyed while the run goes on. In whole-run mode I install one observer that asks the callback for the live world each time. It routes a box to that world's `m_frameLog` if a stage lives, and to the trace's own log otherwise. `Attach` must then leave that observer alone and install its old one only when not tracing the whole run.

Stage frames must not be written twice. The stage's after-frame hook already produces the rich line, so it sets a flag. When the manager's frame report arrives, the trace sees the flag, counts the frame and clears the pending sounds and log without writing. The stage line therefore uses `m_nRunFrames + 1`, on the assumption that the after-frame hook runs before the manager's report increments the counter; I should check that order. In test play the stage line keeps using `m_nFrames`.

I'll append scene and run to the stage line by dropping the closing brace of `TraceLine`'s output and adding the suffix. That depends on `TraceLine` always ending in `}`, which needs a look. The name table has to match the core scene-kind order, with the stage at index 4; an out-of-range kind prints "none". An empty run string becomes JSON null. When no file is open, `Write` returns quietly, and the frame counters still advance as before. Elsewhere, the app has to supply the run source and the frame hook, catch sound requests when no stage lives, and skip the frame hook and the sound catching in test play.

A test should drive a session from the title through the map into a stage and out again. Frame numbers should come out consecutive with exactly one line per frame. Stage lines should carry `"scene":"stage"` and a run object, and title lines `"run":null`. A box raised on a menu should land in that frame's log, and a map sound in that frame's sounds. The test play trace should stay as it is apart from the added scene and run fields.